Several source files no longer match the project's formatting style. Examples are the tooltip setup in the model-parameter dialog, the genetic-search dialog, a tooltip helper, the tests, and one include order. Because of this, the formatter check fails or produces noise in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour or user-visible text.

In ParKavriDlg::addToolTips, the call that builds the tooltip for nObservationsEdit_ breaks its line after toolTipWithRange's opening parenthesis. The formatter instead wants the break after setToolTip, with the arguments aligned. The seriesFile QStringLiteral also wraps differently from the formatter's choice. Both are layout drift only. The string contents, the %1 placeholder filled with QDir::toNativeSeparators(QDir::currentPath()), and the limits::kObservations range stay exactly as they are. The same kind of drift appears elsewhere: the makeRadioFrame calls in ParGenAlgDlg, the chained .arg calls in toolTipWithRange, several long test expressions, a boolean return, and an include order where "model/run_settings.h" belongs before "run/run_driver.h".

I am running the project formatter rather than hand-editing. Hand edits would drift again, and only the formatter's output passes its check. Reordering the includes is the one edit that is not purely whitespace. It is probably harmless, but the build should confirm that neither header relies on the other being included first. The existing tests should pass unchanged. The statusText comparison in MainDialogTest only changes layout and should be read to confirm the concatenated message is the same. The formatter check itself is what pins this change down.